When the title or end RTF block is wanted but its file exists and cannot be used, for example because it is larger than 16 MB or its RTF text is cut off, the report still goes out with that band blank, and nobody is told. The operator should learn that the report was output without that block, and the reason. A file that is simply absent (no path given, no such file, a folder, a pipe) should stay unreported, as it is today. Only a file that is there but rejected should be reported.

Today loadRtfBlock gives back whether the block is wanted, the document, and an error text. The error is filled both when the file is missing and when it is there but rejected: "Не найден файл RTF …" for the first, and "Файл RTF больше 16 МБ: …" or "Файл RTF …: Текст RTF оборван: …" for the second. So a caller cannot tell from a non-empty error alone whether to speak up. Reporting every error would turn every job without an optional RTF file into a complaint. That is why I want a separate mark on the result saying the file was present but not taken.

The mark should come from the place where the error is decided. Matching error text later would be fragile. The cases that must not be marked are an empty path, reported as no path given, and a missing file, a folder and a pipe, which are all reported as "not found". A file at the size limit must load and carry no mark. The oversized file and the broken one are marked. In the block-loading test, the missing title must stay unmarked and the broken end file must be marked.

In the table test of unreadable files, each case gets an expected flag, false by default. The loop then builds a job that asks for the title with that path and checks the flag through loadRtfBlock itself, not only through the lower read function. The rest probably follows from this. readRtfBlocks would return the refused blocks with their reasons, PrintReports would turn them into omission lines, and the load stage would show them after the job is taken, together with any output failure.